When the Vellumar widget is disabled while the pointer is over a tab, it keeps the mouse grab and the tab stays hot. No mouse-out ever reaches the control. Disabling should release the grab, clear the hot tab and emit mouseOut, just as leaving or hiding the widget does.

The widget already settles the pointer in leaveEvent and hideEvent by calling SettlePointer, and the header's index lists those Qt events. Disabling goes through none of them. Qt stops delivering mouse moves to a disabled widget, so the grab it took on hover is never released and the control never sees the pointer leave. I'll override changeEvent. After calling QWidget::changeEvent, I'll react only to EnabledChange where isEnabled() is now false. In that case I'll call windows_.ReleaseCapture() and then SettlePointer. Re-enabling needs no handling, because the next mouse move sets the hover state again.

SettlePointer probably decides whether the pointer is still over us by asking WindowFromPoint. QApplication::widgetAt still returns a disabled widget, so QtWindowSystem::WindowFromPoint must skip disabled widgets and climb to the nearest enabled parent, stopping at the window. Otherwise the control would think the pointer is still inside. The test should hover tab 2 and check the grab, then disable. It should then expect no mouseGrabber, exactly one mouseOut, and mHotTab at 0.